The overlay's normal mode and multi-stack mode build the area under the top row twice: a left column for a mode menu and the printer status panel in the bottom-right corner. The copies can drift apart, and normal mode will soon need its own model edit menu there. The lower area should be defined once and shared, with every mode looking exactly as it does today.

Today setupNormalLayout adds the top row and then builds the lower area inline. That is a horizontal layout holding a left QVBoxLayout with spacing 16 and a stretch of 1, then a placeholder comment where the model edit menu will go, then a stretch of 2, followed by a stretch in the middle. setupMultiStackLayout repeats the same block with m_stackMenu placed between the stretches. It then adds a right column with margins 0, 0, 2, 2, a stretch, and m_mStatusDlg. The only real difference between the two is which widget, if any, sits in the left column. I will pull this into one private helper, addLowerRow(QWidget* menu), and declare it in the header next to setupSliderLayout.

I am not folding this into setupSliderLayout because the slider modes put the height slider beside the menu, and this layout has no slider. Normal mode has no menu yet, so the helper takes a null pointer and skips adding the widget. The 1:2 stretches still keep the column shaped the same, which puts any menu a third of the way down. A comment on the helper should record that placement. Multi-stack mode simply passes &m_stackMenu. A check should confirm that the status dialog still sits in the bottom-right with its 2px margins in both modes, and that the stack menu's position is unchanged.